The application object creates and wires every long-lived piece of the client and exposes them to the QML scene. The VPN connection logic does not yet have a home there. The UI needs a connection object to bind to for connect/disconnect, online time, traffic counters, current IP and errors. It should honour the "connect to last location" and "auto reconnect" settings. When the kill switch kicks in, the main window should come to the front. On quit with a live tunnel, the tunnel, kill switch and DNS tool should come down cleanly before the app goes away.

Right now the application constructor builds the UI style, the server list model and the network API. It connects the server list request to the model and publishes these objects as context properties. Nothing owns the VPN tunnel. The connection core class now exists and has a kill switch, a DNS tool process and an OpenVPN client. So the application should create one with itself as parent. It should feed it the two settings, connectToLastLocation and autoReconnectToVpn, hand it the network API so it hears current-IP results, and expose it to QML as "vpnCore". Its killSwitchEventActivated signal should go to a new slot that simply reuses showMainWindow, the same path messageReceived takes.

Shutdown is the delicate part. VpnCore's own destructor stops the client and disables the kill switch if it is enabled. But those go through separate tool processes, and their finished signals need an event loop to be handled. In the application destructor, after the update object is gone, I check vpnConnected(). If it is true, I hide the main window so the user isn't looking at a frozen UI, and call disconnectFromVpn(). Then I pump events for a bounded period, thirty rounds of processEvents with a 100 ms sleep and user input excluded, before deleting the core explicitly. That deletion happens before serviceController->sendInitCommand(). Explicit deletion rather than relying on QObject parenting pins the order. A fixed bounded wait is crude but avoids hanging forever if a tool never reports back. If nothing is connected, the core is deleted straight away.

I'll want tests that cover the following. The core is exposed under "vpnCore". The settings values reach it. Emitting killSwitchEventActivated shows the window. Destroying the application while connected calls disconnect before the core is deleted and before the service init command. Destroying it while disconnected skips the wait.